The shared OK/Cancel buttons, and other dialog texts such as Page Setup's, come out in Qt's own translation, not in the language the user picked for the app. Dialogs should show these buttons in the app's chosen language, consistent with the rest of the interface.

Right now makeOkCancel labels its buttons with QDialog::tr("OK") and QDialog::tr("Cancel"). That follows Qt's translator, not the app's own string table, so a user who picked another language gets mixed-language dialogs. The helper can't know the language by itself. I'll give it a const TextLookup& and take both labels from the app's texts through kOkText and kCancelText, converted with platform::ui::qtext. That way every caller decides the source. This header therefore has to include TalvoOptionsTree.h for TextLookup.

A per-call lookup is better than a global translator because it keeps tests deterministic and matches how ShowMessageBox and PageSetupDlg are moving to take the module. Every caller of makeOkCancel must now pass a lookup, so I need to find them all. The object names "1" and "2", the default button and the accept/reject wiring must not change. A test should check the button texts against a given lookup while those names and roles stay put.